Recovering rows from MySQL 8 tables (the ones read through their SDI metadata) gives no sign when a record comes out damaged. The older-format path already says whether a record was decoded whole, but the MySQL 8 path produces nothing. Callers therefore cannot tell a clean row from one whose header entries were lost or whose fields ran off the page or past the record. I want the MySQL 8 path to report damage the same way, returning false for such records, so damaged rows can be flagged or handled like those from other tables.

Today decodeSdiLeafRecord returns void. decodeLeafRecord, which returns bool, hands off to it when ctx.sdiRootPage is nonzero and then does a bare return, so the MySQL 8 branch gives no damage status. Inside, the function runs its own copy of the compact-record walk. It keeps local headerLost, lengthCursor, data, consumed and nullableSeen. It checks the null bitmap bit for nullable fields, reads variable lengths through compactFieldLength, and clamps the slice to the page before calling decodeInnodbField. When the shape is bad, a field past the field area, or a lost header entry appears, it writes the empty text and moves on, but it never reports that this happened.

I don't want to bolt a flag onto that copy. I want one per-field step that both record paths share. A small cursor struct will hold nullBase, lengthCursor, data, consumed, nullableSeen, headerLost, and an intact flag that starts true. A function, decodeStoredField, will decode the next stored field at that cursor and advance it. intact is cleared whenever a field gets the empty text: the header was already lost, consumed had reached fieldAreaLength, the null bitmap byte lay outside the page, or a length entry couldn't be read. It is also cleared when a field's data would run past the page end, even though the bytes that are there still get decoded. decodeLeafRecord moves onto the same cursor. The SDI branch becomes a direct return of decodeSdiLeafRecord's result.

Inside decodeSdiLeafRecord, the only special case left is a field the record doesn't store (shape.ok with present[i] false). That field still takes setDefault and does not affect the result, because a missing instant column isn't damage. When shape.ok is false, the cursor starts with headerLost set, so every field falls into the empty-text branch and intact drops. That matches the old output of empty values, now with a false result. The function returns true only if intact holds, headerLost is clear, and consumed is no more than fieldAreaLength. That last check also catches a final field that overshoots the area. Hidden and DB system fields still pass a null target, so they move the cursor without writing anything. The header comment needs to say that the result is false on damage.

Tests should cover four cases. An intact MySQL 8 record decodes and returns true. A record whose instant columns are absent gets their defaults and still returns true. A record with a header entry outside the page gets empty texts and returns false. A record whose last field runs past the page end or past fieldAreaLength returns false. I'd also check that a NULL bit yields "NULL" with isNull set. Callers of decodeLeafRecord probably need a look to confirm they now treat the SDI result the same as the legacy one.